The GATT abstraction headers and sources are written in a different layout from the rest of the codebase. Braces for structs and classes sit on the declaration line, pointer and reference markers attach to the type, long signal and method declarations run past the usual line width, and switch cases cram the label and return onto one line. This makes the platform and simulation layers look foreign next to other code and adds noise to every future change. The formatting should match the project's house style, with no change in behaviour, signatures or semantics.

Right now the GATT interface header declares GattDescriptor, GattCharacteristic, GattService and GattCentral with the opening brace on the same line as the type name. It writes references and pointers as "const QBluetoothUuid& descriptorUuid" and "GattCentral*". The signals on GattService that take a GattCharacteristic and a QByteArray are each one long line. Nothing about this is wrong for the compiler. It is purely a layout mismatch. The simulated service and central, and the factory source, follow the same pattern, so the inconsistency is spread over the whole abstraction.

The house style I want is this. The opening brace of a class or struct goes on its own line. The "*" and "&" bind to the name, as in "const QBluetoothUuid &serviceUuid" and "QObject *parent". Declarations that overflow the width break after the opening parenthesis, and the parameters continue on an indented line. In the header that means the characteristicRead, characteristicWritten and characteristicChanged signals get wrapped. descriptorWritten, the Factory alias and createServiceObject probably stay on one line because they fit. In the errorText switch in the simulation source, each case label gets its own line with the return indented beneath it. The small "later" template helper collapses its template header onto the function line.

I am doing this as a pure reformat rather than mixing it into a functional change, so reviewers can confirm at a glance that only whitespace and token placement move. I considered hand-editing only the worst lines. But partial edits would leave the files half in one style, and the next automatic format pass would churn them again. Reformatting the whole set of GATT files together keeps them uniform in one step.

The main hazard is Qt's signal machinery. The signals keep their fully qualified parameter types, "const vaxon::platform::GattCharacteristic &" and "const vaxon::platform::GattDescriptor &". Moc and string-based connections normalize whitespace around "&" and "*", so moving the ampersand does not change the normalized signatures. The qualification itself must stay intact, because the metatype registration in the factory source probably relies on it. Overrides in SimulatedGattService and SimulatedGattCentral must keep matching the base declarations exactly in type. Only spacing changes, and "override" still checks that for me. The QStringLiteral texts in errorText have to stay byte-for-byte identical. I will not touch them while splitting the case lines.

Beyond the four files I am reformatting, other parts of the project may contain more of the old layout, for example the Qt Bluetooth backed implementation of GattCentral. Those still need a look so the style does not diverge again. If the project has a formatter configuration, these files should come out of it unchanged afterwards.

No new behaviour needs testing. What a test run should pin down is that everything still builds and moc accepts the headers. The existing simulated-central tests should pass unchanged. That covers connect, service discovery, characteristic reads and writes, descriptor writes and notifications through characteristicChanged. Passing tests confirm that signal connections and overrides resolve exactly as before, and that error strings reported through errorString are the same text.